The simulated device can drop, repeat and corrupt packets, but it always delivers each packet in a single report. Real devices can spread one packet over several short reports. I want the simulator able to fault packets that way, so the host's reassembly of split packets gets exercised and tested.

Today SimDevice::Send draws its faults (drop, repeat, corrupt) and hands the packet to Queue, which packs it into full-length padded reports. I am adding a split fault that sends one packet as a group of shorter reports. Each report keeps the leading byte, and the pieces together carry exactly the packet's bytes. The first piece must hold the start bytes and the length field, and no piece may exceed the input report length minus that leading byte. The chance is drawn only when config split is above zero. That way the random sequences behind the other faults, which existing tests rely on, stay the same. A repeated packet repeats each piece.

The test for this sits with the CertainFaults table and sets split to 1. With a split chance of 1 every packet splits, and each piece must be at least one byte shorter than the whole. So I can check three things. There are at least twice as many reports as in the clean run. Every report is shorter than 129 bytes. Concatenating the payloads after each leading byte gives exactly the clean packets, each cut to its PacketLengthField length.